Painting in a Separation colour space named /None, or in a DeviceN space whose colourants are all /None, should leave the page untouched. The PDF specification says such a space marks nothing. Today the renderer still paints these fills, strokes, text, image masks and images through the tint transform, so content shows up that a conforming viewer would leave blank. This matters inside transparency groups and soft masks as well as on the plain page. The page under a /None region should come through unchanged, and every other spot colour should keep rendering through its tint transform as before.

Right now each painting path in PageRenderer skips work only when the relevant opacity is invisible or when maskedEffect applies. stroke checks strokeOpacity and fillPath checks fillOpacity. placeImage and paintImageMask fall back to the base OutputDevice drawing when fill opacity is invisible or there is no target or canvas. invisibleText looks only at the opacities that match the render mode. None of these asks whether the colour space itself paints anything. A /None separation therefore runs through its tint transform and lays down real colour.

The colour space side probably already has, or needs, a predicate saying the space marks nothing. I'll call it marksNothing on the colour space object. It should be true for Separation /None and for DeviceN spaces whose names are all /None. I still need to confirm it is implemented that way. The renderer's job is only to consult it at the same early-return points that already handle invisible opacity. Doing it there, rather than feeding white or transparent colour out of the tint transform, is the cleanest route. A substituted colour would still composite, which is wrong under Multiply or a luminosity mask. An early return leaves the backdrop exactly as it was.

There are some edge cases. Text can paint with the fill, the stroke or both, so I compute a "no fill" and a "no stroke" condition once. Each combines the invisible opacity with marksNothing on the matching colour space. The render-mode switch then uses them as before, and fill-and-stroke mode needs both to be empty. For images the relevant space is the image's own colour map, not the graphics state's fill space, and that colour map's colour space may be null. I guard for null before asking marksNothing. Image masks paint in the fill colour, so they use fillColorSpace. In both image cases I reuse the existing fallback to OutputDevice drawing rather than returning outright. That keeps whatever bookkeeping the base class does for skipped images. A DeviceN space with /None plus a real colourant must still paint, so the predicate must not fire just because one name is /None.

Other spot colours must keep flowing through their tint transforms, including /All. Nothing here changes that, because the new checks only add early exits.

The test should set up a multiply isolated group on white with four strips. A Separation spot at tint 1 should give pure red. /All at 0.25 should give a light gray. /None should leave white. A DeviceN [/None /Spot] should take only the Spot component. A second case should use the spot as the colour of a luminosity soft-mask group and check the expected blue level inside and white outside. Together they pin down both the /None skip and the unchanged tint-transform path in groups and masks.